Two runs of the simulated game given the same --game-dir quietly corrupt each other's results. Each edits Veltrane.ini under the other's plugin, and each then reports those edits as coming from its own plugin. That second run should be refused with a clear message. Plugins named by a bare file name should be found beside the game, as the scenario's plugins already are, instead of in the current directory. A plugin file that does not exist should be reported before anything loads, naming where it was given: the option, or the scenario entry.

Today `prepare` resolves paths in three different ways. The host defaults to `ScriptHookRDR2.dll` beside the game, and otherwise goes through `fs::absolute`. Every `--plugin` goes through `fs::absolute`, so a bare `Veltrane.asi` ends up in whatever the current directory is. Scenario plugins are always joined to the game's own folder. Nothing checks that a plugin file exists, so a typo only shows up later as a loader failure, with no hint of whether the bad name came from the command line or from the scenario. I want one rule for all of these: a name with no parent path sits beside the game, and anything with a directory is taken as absolute. Then I check each plugin with `fs::exists` before loading. For the message I keep a parallel list of places, either "--plugin X" or "scenario: plugins[i]", so the error points at the entry to fix.

The larger problem is the game directory. After `create_directories` the run opens its outputs and `chdir`s there, and nothing stops a second process doing the same. Both plugins then read and write the same `Veltrane.ini`, and each report blames its own plugin for the other's edits. A lock file in the directory is the obvious guard, but it outlives a crashed or killed run, and then the user has to clean it up by hand. A named mutex does better here, because the system drops it when the process ends, however it ends. I take it right after the directory exists and before `current_path` moves into it. The handle stays in a member, and the destructor closes it.

The mutex name has to be the same for every spelling of the same directory. So I normalize the path lexically, strip trailing separators, treat `/` as `\`, and upper-case each UTF-16 unit, since Windows paths ignore letter case. I then hash the result with FNV-1a into a fixed-width name under `Local\`. A hash is needed because raw paths can be long and contain backslashes, which a kernel object name can't carry past the namespace prefix. If `CreateMutexW` returns null, I let the run go on unguarded. Refusing in that case would blame another run that may not exist. Only `ERROR_ALREADY_EXISTS` refuses, and the message tells the user to give each run its own `--game-dir`. The default scratch directory is per process, so it never collides, but it goes through the same path anyway.

`prepare` is getting long, so I move opening the trace and the page into a helper. The resources CSV and the load-timing CSV, along with their headers and the tick frequency, belong with the code that writes their rows. That code is a separate figures object, so `timedLoad`, `writeResources` and `timeFrame` give way to its calls. The loose members for the host's functions, the watched plugin, and stack use are easier to follow when grouped. That means the keystroke and frame code elsewhere needs the matching renames. Loading and binding the host moves into a function of its own.

While doing that I fix the binding check. The old code listed every function pointer in one long condition, which breaks silently as soon as someone adds a function and forgets the list. Instead the `find` lambda clears a flag whenever a lookup fails. It still prints each missing name, so the user sees all the missing functions at once.

Tests should cover several cases. A bare `--plugin` name resolves beside the game, and a relative path with a directory resolves against the current directory. A missing plugin is reported with its option or its scenario index, and nothing loads. A second run on the same `--game-dir` exits with the in-use message while the first is still running. The same directory given with different letter case or a trailing slash is refused too. Once the first run ends, even abnormally, a new run in that directory starts normally.